When a customer's wireless slot rows are missing or unreadable, reading the wireless peripherals shows the generic peripherals-store error, not a message explaining the actual problem. Users need a clear error saying that the customer's wireless peripherals could not be read. Get and send must stop without transmitting anything.

Right now `showReadFailure()` just calls `reportStoreFailure({})`. So when the slot or receiver rows for a customer can't be read, the user sees whatever the store-failure path prints, and that message is about storing, not reading. The cause is simply that I reused a helper meant for another situation. Rather than teach `reportStoreFailure` a special empty-argument case, I'll give reading its own string, `WirelessReadFailed`, in the strings file. `showReadFailure` will call `messageBox` with that text, the existing `PeripheralsStoreCaption` ("Σφάλμα") and `mb::Error`.

The test deletes rows from "WirelessPeripherals1" where PERIPHERAL_NUMBER > 40, so the slot set is incomplete. It then runs both `get` and `send` for `Origin::WholePanel`. Both should return `TransferResult::Failed` and each should raise one box, two in total. The first box's text must be the new string. The test also checks that no frames reach the medium and that `link.FBusy` is left false, so a failed read doesn't leave the link marked busy.